The SQL layer can prepare and bind a WHERE condition, but it cannot turn it into something a table's cursor can filter on. Parameters and columns of other tables are still unresolved in the bound tree. To execute SELECTs, it needs a way to take a bound condition, put constants in those places, and get a compiled condition ready for the cursor.

Today the filter module has two paths. One compiles filter text through every step. The other, MakeFilterCondition, takes a tree the SQL layer has already bound and uses it as it is. Neither path lets the SQL layer turn parameters or another table's columns into constants first. Neither lets it run the later compile steps on the result: normalising, case-insensitive marking, constant folding with the table locale, and building compare nodes with the flags. So I am adding PreEvaluateCondition. It copies the tree, so the bound original stays reusable across executions. It walks the copy from the root and calls a caller-supplied substitute callback on each node it comes to, except below a node that was replaced. When the callback returns a replacement, the old node is released and the replacement takes its place. When it returns null, the walk goes down into the node's children.

A callback keeps SQL-specific knowledge out of this module. The copy is a raw pointer until folding is done, because FoldConstants may replace the root. If anything throws before then, the copy is released. MakeCompareNodes runs once the result is owned by a TExpTokenPtr. Sub-selects are excluded by contract, as the header comment says. Tests should check that a parameter substitution folds to a constant, that nodes left alone survive, and that the source tree is unchanged.